GetFileIcon swallows every exception and returns false. That means running out of memory while building the icon looks exactly like "the shell has no icon for this file", and the caller silently keeps the old icon. Memory exhaustion should propagate as std::bad_alloc, as it does everywhere else. A false return should keep meaning only that the shell provides no icon.

Today GetFileIcon wraps its whole body in try with a catch (...) that returns false. The genuine "no icon" cases are already handled explicitly. SHGetFileInfoA returning 0 or leaving hIcon null returns false, and so does a null QIcon after falling back from handle->Icon to a pixmap built from handle->Image. The catch-all therefore adds nothing for those paths. What it does is hide failures from the allocating steps: std::make_unique for TIcon, and probably the QIcon/QPixmap construction. It reports them as "no icon", which breaks the contract in the header, where false means the icon is left as it was because the shell has none.

I'll drop the try/catch entirely rather than narrowing it to catch and rethrow std::bad_alloc. Nothing else here is expected to throw, and unwinding is already safe. The unique_ptr owning the handle releases it on exception, and icon is only assigned at the very end, so a throw leaves it untouched. The header comment needs updating to say bad_alloc propagates. Callers that relied on the swallowed exception still need a look. A test should check that a path without an icon returns false and leaves icon unchanged, and that an allocation failure surfaces as std::bad_alloc.